The confirmation and error messages for deleting a category, deleting shortcuts, and physically deleting shortcuts with their program folders are hard-coded Chinese strings. Some are glued together around a folder or category name. Translators cannot reach them, so these prompts stay untranslated in any other language, while much of the rest of the interface can be translated. Every one of these messages should be translatable as a whole sentence, with the name in a spot the translator can move. The untranslated text and the shown names must stay exactly as they are today.

Today `ActionDelGroupExecute`, `ActionDelScExecute` and `ActionDeltreeExecute` pass plain string literals to `ShowMessage`. In one case they build the sentence by concatenation. `DeleteShortCutAndFolder` splices `ShownAsQuotedName(folder.Value())` between fragments for both the "delete folder?" question and the failure message. The category question appends `group->GroupName` after a fragment. None of this goes through Qt's translation machinery, so lupdate never sees these strings. The concatenated ones would also reach a translator only as fragments, with no way to reorder the name inside the sentence.

I'll wrap each message in `tr` and turn each concatenation into one source string with a `%1` placeholder filled by `arg`. The methods of `TCatalogueCommands` can call `tr` directly. `DeleteShortCutAndFolder` is a free function in the anonymous namespace, so it has to use `TCatalogueCommands::tr` to land in the same translation context. Inside that function I'll compute the quoted folder name once and reuse it for both messages instead of calling `ShownAsQuotedName` twice. I'll keep the source texts character for character, including the leading space in the two shortcut-deletion prompts, so the output with no translator loaded does not change.

The edge case to watch is a folder or category name that itself contains `%1`, `%2` or `%n`. With a single `arg` call on a template that holds one `%1`, the inserted name should not be scanned again, so its percent signs stay literal. Chaining further `arg` calls would break that. Tests should check that the untranslated messages read exactly as before, and that a name with percent signs shows unchanged. The other command classes are getting the same treatment, and any remaining hard-coded messages in this file probably still need a look.